When the program's file writer fails to create, write, flush or sync a file, the user's message ends in the system's own error text. That text is usually in English, or in whatever locale the system uses. The program speaks Polish, so these reasons should be said in Polish, for example "plik lub folder nie istnieje". The system's original text should still go to the error log for diagnosis.

Right now SafeFile builds its messages from two sources. The systemError helper wraps std::strerror(errno) through QString::fromLocal8Bit, and when m_device fails during open, write or flush, the Replacement object passes m_device.errorString() to fail. Both give the system's own wording, so the message shown to the user mixes Polish framing with English reasons. I don't want to replace each call site with a local errno table. I'd rather route all of them through SystemErrors::meaning, which has one overload for an errno value and one for a file device. That keeps the wording the same across the program, and the shared module can write the raw strerror or errorString text to the error log. systemError keeps its name, so openError and the other callers inside this file keep working unchanged.

Tests should check the mapping for ENOENT, EACCES/EPERM, ENOSPC, EROFS and EBUSY. An error with no text of its own, such as EPROTO, should fall back to "błąd systemu nr N". A missing QFile should get the same meaning as a missing path given as errno. A replaceFile into a folder that does not exist should end with the Polish reason, contain no strerror text, and leave that strerror text in the log.